The program has two start-up paths, main and RunOrdexa, and each sets up the Qt application by its own copy of code. They have already drifted: RunOrdexa never sets the desktop file name, so its windows don't get the program's icon. Both paths should configure Qt identically.

Right now main constructs the QApplication and then sets the organization name, the application name, the desktop file name "mx.kalvorsoft.Ordexa", and the "MS Sans Serif" to "Liberation Sans" font substitution. RunOrdexa repeats all of these except the desktop file name. The cause is plain duplication, and the next setting someone adds will probably land in only one place. Patching the missing line into RunOrdexa fixes today's gap but keeps the two copies. So I'm moving the whole set into a static COrdexaApp::ConfigureQtApplication. It belongs with the app class, which both paths already use, and it's static because it has to run before a COrdexaApp is built.

The strings must stay exactly the same, since the organization and application names probably decide where the settings are stored. Both callers should still make the call right after the QApplication is constructed, as they do now. The header also needs a short comment saying what the method sets up. A test should build the application through each path and then check organizationName, applicationName, desktopFileName and QFont::substitute("MS Sans Serif").